Tests that deliver new alarms build the service's AlarmData record field by field from probe info, repeating conversions that the alarm-info helper already covers. I want one shared way to turn an alarm description into the record the service sends. That keeps tests short and consistent.

The test helper header already has alarmOf, which builds a VIG_AlarmInfo from a uid, probe and time. But when a test needs the wire form, an AlarmData with std::string fields, it does the work by hand. It looks up the probe through BasicData, copies storeUid, deviceId and channelIndex, converts each QString with toStdString, and sets state to 1. That duplicates what alarmOf probably already resolves. It also leaves typeDescription and describe unset, so delivered alarms can differ from the ones the tests compare against.

I'll add an inline dataOf next to alarmOf that maps every VIG_AlarmInfo field onto AlarmData, including typeDescription, describe and state. Then the delivery loop becomes dataOf(alarmOf(...)). A converter from the info struct fits better than a second builder taking the same arguments, because any alarm a test already holds can be sent as-is. The state value now comes from alarmOf. I still need to confirm it yields the 1 the loop used before, so that the sent[probeId] bookkeeping and the delivery assertions still hold.